When a request is malformed, for example an authToken that is not a string, the error message sent back to the client starts with the JSON library's internal id, such as "[json.exception.type_error.302] type must be string, but is null". Clients should get only the readable part of that message. The full text should still go to the server log so the failure can be diagnosed.

Right now `processRequest` catches any `std::exception`, prints `failure.what()` to stdout and passes the same text into `makeResponse(-1, ...)`. Any nlohmann-style exception raised while reading the request therefore reaches the client with its "[json.exception.…] " prefix. In `dispatchMethod` the authToken is read with `member->get<std::string>()`. A non-string value throws a library type_error there, which is one easy way to hit this. I switch that read to `readRequiredText(params, "authToken")` so the token is read the same way as other required text fields. I still need to check what that helper throws for a wrong type.

For the reply I strip the prefix in the catch block rather than rewrite every throw site. That also covers library errors I have not foreseen. The helper only strips when the text begins with "[json.exception." and contains "] ". Otherwise, for our own messages or an unexpected layout, it returns the text unchanged. The printf to stdout keeps the full text. Tests should check that a non-string authToken gets a reply without the bracketed id, that a non-library exception message comes through unchanged, and that the log line keeps the prefix.